When the Indy/IntraWeb preparation wizard finishes, the final page shows only the installation instructions. It does not say which key and certificate files were written or where they went. Users then have to find the export folder by hand. The finished page should list the full paths of the files the step actually produced, and it should offer a quick way to open that folder. This applies to both the PFX route and the pasted-certificate route.

Right now the tsFinished page holds only memRootInstructions. Two Next handlers lead to it: one calls leavePFXPage and the other calls leavePastePage. Neither tells the user what landed on disk. The shared frame now provides a TMadeFilesPanel, reached through addMadeFilesPanel and the madeFiles pointer. Its showMadeFiles lists only those files that are present at that moment. I want to put the panel under the instruction box on the finished page, the same way the IIS and certificate wizards do. Each route should fill it only after its leave step returns, because a PageError has to keep the user on the current page with an empty panel.

The two routes read different edit boxes for the export location. The PFX route reads edtPFXExport and the paste route reads edtExportPath, but both produce the same pair of files. So I'll add a small listPemFiles helper that takes the export text. It passes kKeyFileName and kCertificateFileName through madeInExportFolder, so the path resolution is not duplicated. I'll give no request file, so Copy Request stays hidden here. Tests should pin down three things: both routes list the absolute key and certificate paths in that order, a failed leave leaves the panel unfilled, and the Copy Request button stays hidden.